Each window class in the view hierarchy keeps its own typed pointer to the model, taken with a dynamic_cast in its constructor, on top of the model the base graphic window already owns. That gives one model several copies of the same pointer, repeated at every level from the cave view down to plan and elevation, and in the preview, print and page-setup windows too. Each window's Noyau() should still return its model with its own exact type, with no extra stored pointer to keep in step.

Today TFicheGraphique owns the model, and every subclass builds a second handle to it. TFicheVisuGraphique stores noyauVisu_, TFicheVisuDessin stores noyauDessin_, TFicheVisuPlan stores noyauPlan_ and TFicheVisuCoupe stores noyauCoupe_. Each is filled in the member-initializer list by a dynamic_cast on the parent's Noyau(). TFicheApercu, TFichePrnTA and TFicheEditMEP do the same with modele_. Each Noyau() override just dereferences its own pointer. So one object is referenced four times in a plan window. The runtime check is also pointless: every constructor takes the model as a unique_ptr of the right type, or builds it with make_unique<Modele>, so its dynamic type is set before it reaches the base.

I'll delete these members and have each Noyau() static_cast the parent's Noyau() to its own type. A static_cast is correct here because the constructor signature already fixes the type. Chaining through the immediate parent (Plan to Dessin to VisuGraphique to TFicheGraphique) keeps every cast a single-step downcast. Keeping the pointers and only swapping dynamic_cast for static_cast would leave the duplicated state in place, so I won't do that.

Edge case: Noyau() is now usable from the first line of the derived constructor body, while the base's unique_ptr holds the model. That matches the old timing, since the pointers were set in the initializer list. TFicheEditMEP still initializes MiseEnPageSemis and gardes_ in its list; only modele_ goes. The headers lose the now-empty private sections. A test should build each window type, check that Noyau() returns the same object as the base's Noyau(), and check that the plan, elevation, preview and print windows still open and draw.